A window's pending edit sometimes has to be saved together with other writes, such as a second row that depends on it. Today nothing ensures that the two are committed as one unit. If the commit fails, for example because the disk is full, the extra write could end up saved while the edit is not, or the edit could be lost. What is wanted: both are written together or neither is. A failed commit keeps the edit pending, and an edit that changes nothing runs no extra writes.

DataSet already keeps a failed edit pending. The existing full-disk test shows that: after the failure, isModified and postFailed stay true, and the value is written once the disk frees up. Callers that need to write something else with the edit, though, would have to do it in their own statement, outside the edit's commit. A failure then splits the two. The fix is to let the caller pass that work to the dataset (postWith) so it runs inside the same transaction as the edit's own write. A failing commit then rolls back both.

The hard case is a failure at commit time, after the extra statement has already run. The test reproduces it by having the callback run its UPDATE on row 2 and only then set the FullDisk to full. After that, the call must throw db::Error. The edit must stay modified and marked as failed. transactionDepth must be back to 0, so no transaction is left open. The stored values must still be the old ones: 1 in row 1 and 4 in row 2. Once the disk is writable, a second call with a new callback saves both, 7 and 66. This also shows the edit was really kept and not lost in some way.

There is one more rule to pin down. If the edit writes nothing, because the same value 7.0 is set again, the callback must not run, so row 2 stays 66. Otherwise, work that belongs to an edit could happen without the edit. I put this next to the existing full-disk tests in TwoWindows and reuse kRowSql and the stored helper.